The terrain generator's build step does nothing yet, so the voxel landscape has no height data to draw and its palette carries no terrain colours. It should fill the shared 1024×1024 terrain map, stored row-major, with rolling hills and valleys built from the shared sine table. Heights should run from 3 to 255. It should also set the voxel palette so colour follows height: deep water, then greens, browns and greys rising to white. Entries 0–2 are reserved for the scroll text's black and white and the sky colour. Only the colour bytes of each palette entry may change.

Right now TerrainGenerator::build() is an empty function. Whatever renders the voxel landscape reads Buffers::terrain_map and Buffers::voxel_palette, and nothing fills either one, so there is no usable landscape. The header should say exactly what build() produces. The map is row-major, cell (i, j) sits at i * 1024 + j, and values run from 3 to 255. The palette step writes only the colour bytes, so any spare bytes in PaletteEntry keep whatever they held.

For the heights I sum six lookups into SineTable::table. Two depend only on the row, two only on the column, and two mix both coordinates, with indices masked to 1023. The obvious form does all six lookups per cell, which means about a million cells times six. The column-only pair is the same for every row, so I compute it once into a 1024-entry int16 array. The row-only pair is computed once per row, and each cell then adds just the two mixed terms. I square the sum and shift right by 10, so troughs and crests both become high ground and flat midpoints become low ground. The source comment puts |v| under 640. That bound depends on the table's amplitude and should be checked, but even a somewhat larger sum squares well inside int32. The result is clamped to at most 255. Anything at 2 or below becomes 3, so terrain never uses the three reserved palette entries.

The palette is built in bands: entry 3 is deep blue, then a green ramp, pale grey-greens, browns, and finally greys climbing to white. Red and green saturate at 255 near the top. Green steps to e + 12 only while e + 16 ≤ 255, so it reaches 251 at 239 and then jumps to 255. I am keeping that on purpose and noting it in a comment. Entries 0, 1 and 2 are set to black, white and the sky blue that the scroll text and sky expect.

A test should check several things. Every map byte lies in 3..255, and a few sample cells match a direct per-cell evaluation without the cached column terms, which confirms the layout and the hoisting. Palette entries 0–3 hold the expected values, and the band edges at 67/68, 99/100 and 131/132 are exact. Green is 251 at entry 239 and 255 at entry 240. Any non-colour bytes of PaletteEntry are the same before and after build().